Several bank export writers (the MTC and BRE lines here, plus the MTMS, UNI, and NetBank writers) each get the bank sort code from an account number the same way: split the account and take the first piece. The idiom is copied everywhere, and no test states what a sort code is. I want one shared rule for "the sort code of an account", used by every writer. Its result should be pinned by tests, including for a full NRB account and for a very short one. The exported files must not change.

Today this file has a local helper, `sort_code(const Value& t, int account)`. It returns `DZIELKONTO(text_element(t, account))[0]`. The MTC and BRE lines call it for both the payer and the recipient account, in the fields right after the amount and after the "0," marker. Other writers repeat the same `DZIELKONTO(...)[0]` expression inline on text or cleaned elements. The knowledge that the first split piece is the sort code therefore lives in several places, and none of them is tested on its own.

The shared rules module gets a string-taking `sort_code`, and the other writers switch to it. That would leave this file's local helper with the same name, taking a record and an element index. C++ would accept that overload. But the local helper's body would itself call the shared `sort_code` on a string, so a reader has to work out which overload is meant. I rename the local wrapper to `sort_code_of` and have it delegate to the shared function. I could drop the wrapper and write `sort_code(text_element(t, ...))` at all four call sites. The wrapper keeps those long line-building expressions shorter, and it states the "from this record's element" step once, so I keep it.

Behaviour should stay identical, since the shared rule is meant to produce what `DZIELKONTO(...)[0]` did. For a full account such as "12 1090 1014 0000 0712" the expected code is "10901014". For a truncated "12 10" it should be "10", not an empty string or a failure. I need to confirm the shared implementation gives these for the same inputs the old split handled, probably by checking its definition against DZIELKONTO.

The rules test should pin both of those cases directly. For this file, the existing golden outputs of the MTC and BRE writers should still match byte for byte. That confirms the rename and delegation changed nothing in the exported lines.